The formatting across the serial-link form code and its tests is inconsistent. Some short handlers sit on one line while similar ones span several. Some statements run past the line width while a short lambda is spread over three lines. Test tables wrap arbitrarily. This makes diffs noisy and reviews slower, and new code has no clear style to follow. I'd like the sources brought to one consistent layout under the project's formatter settings, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now the form file mixes styles freely. Handlers such as Com1PortRxChar, Button9Click, Com1PortAfterClose and Edit6Change have their whole body on the same line as the signature. Button1Click and the AfterOpen handlers use full blocks. RemoteStart and RemoteStop in TWindowRxEffects are single-liners wrapped in Guard. ShowIdentification packs a ternary, a setText and a Latin-1 conversion into one long line. The trimming loop in AddCommLine puts its delete on the same line as the while. Going the other way, the OnException lambda in CreatePorts is spread over three lines even though it is a single Guard call that rethrows.

The cause is simply that nothing enforces a layout. I want one mechanical rule set applied everywhere. Short function bodies always get their own line. Over-long expressions break at a consistent point. A lambda that fits on one line stays on one line. That is why the OnException lambda collapses while the setText call breaks before the arrow.

I could hand-tidy only the worst lines, but that leaves the same drift to return. Instead I run the formatter over the form source and the test sources in the same pass. The next change to any of them is then already in canonical shape. I accept its output as is, even where it looks slightly odd. In the parser test table, for example, it places the RemoteStop and EmptyPayload cases on one line. It also re-aligns the trailing comments in ParseCase and BatchCase. Protecting individual spots with formatter-off markers would cost more than those quirks are worth.

The main thing to check is that nothing changes meaning. AddCommLine's while loop keeps only the delete as its body, and still removes from the bottom until the count is within CommListLimit. In Unescape in the end-to-end test, the if/else-if chain is split onto separate lines with unbraced bodies. The final else still binds to the braced x-branch, so decoding is unchanged. The lambdas passed to Guard keep their by-reference captures. Comments, including the note that a unit's Start or Stop is not echoed back and that a failing apply never silences the port, stay where they are.

Other files clearly need the same treatment for consistency. The end-to-end test has its quiet message box, its process helper and its qWaitFor conditions. The parser test has its parametrised tables. Those are formatted in the same pass. Beyond that, other sources probably need a look so the whole tree matches. Any CI step or editor setting that should keep things this way also still needs a look.

Since behaviour must not move, the existing tests are the check. The parse cases must keep their names, inputs, expected temperatures and event lists. The batch cases must keep their fields in order, because positional aggregate initialisation would silently shift if anything were dropped. The end-to-end cycle test must still see the reported temperatures and the data log line. Running the formatter a second time should produce no further edits, which confirms the layout is stable.